The bookmark tests check a bookmark whose end marker is missing in a test of its own. That test only looks at the error code and message. It never checks that a failed replace leaves the document untouched. Meanwhile a second test already covers a broken bookmark (end before start) and proves the document stays intact. I want both broken-marker cases checked in one place, under one name, with the same no-side-effect guarantee. The suite should stay lean, and a failed call must not quietly corrupt output.

Right now `bookmark_locate.end_marker_missing_is_error` builds a one-paragraph body with `start(1, "A")` and no matching end. It asserts that `replace("A", …)` throws a `DocxError` with `ErrorCode::kBookmarkNotFound` and a message containing "kein Ende", and it stops there. The neighbouring test `bookmark_replace.end_before_start_fails_without_changing_document` has a stronger pattern. It builds a body with a reversed bookmark "VERDREHT" and a healthy "OK". It expects the failing calls to throw, then replaces "OK" and compares the resulting `word/document.xml` against a reference document where only "OK" was replaced. That comparison is what shows a failure leaves nothing behind.

I want to fold the missing-end case into that second test rather than copy the reference comparison into the first. I add `start(3, "OFFEN")` with no end to the same paragraph as "OK", and check that `replace("OFFEN", …)` throws `kBookmarkNotFound` with "kein Ende". The reference body carries the same open start, so the final byte comparison now also covers the missing-end failure. I rename the test to `broken_markers_fail_without_changing_document` because it no longer covers only reversed markers.

One edge I have to respect is that the open start sits beside "OK" in the same paragraph. So "OK" must still be replaceable, and the reference replacement must still succeed with a dangling start nearby. I keep the "kein Ende" message check so the wording stays pinned, not only the code. The separate `bookmark_locate` test then goes away.